The rule for which device node a serial port opens (its explicit path if set, otherwise the node for its port number) is written out separately in the port's source creation and in the receiver link's gpsd check. These two copies can drift apart. Callers should be able to ask the port for that node directly, so every caller uses the same answer.

Today CSerialPort::MakeSource works out the node inline. It uses m_strDevicePath when it is non-empty, otherwise DeviceOfComNumber(m_nPort), and passes the result to CSerialSource. CReceiverLink::TakeFromGpsd repeats the same ternary by reaching into m_port's m_strDevicePath and m_nPort to find out whether gpsd holds that device. If one copy changes and the other does not, the gpsd question could name a different node from the one actually opened. I'll add a public const DevicePath() next to Describe(), with a short header comment, and have both MakeSource and TakeFromGpsd call it. I'm keeping it a plain getter rather than caching the value, because the path or port number may change between calls.

The empty-path fallback is the case to preserve. The m_makeSource branch never consults the device path at all, and that stays as it is. Other callers that build the node by hand probably exist and need a look. A test should check that DevicePath() returns the explicit path when one is set and DeviceOfComNumber's result when it is empty.